The MessageStore header and its implementation files mix two naming styles. Member fields and getters use camelCase, such as `rowCount()` and `tags()`, but many parameters, locals and private members use snake_case: `display_name`, `container_class`, `pc_dirty`, `record_key_`, `key_source_`, `template_nid` and others. The store code should use one convention throughout, camelCase for parameters, locals and data members, so it reads consistently and new code has a clear rule to follow. Behavior, the public method names and the stored file format must stay exactly as they are.

MessageStore declares some public methods with camelCase names like `ipmSubtree` and `displayName`, beside PascalCase ones like `Create` and `CreateFolder`. The surrounding code also uses camelCase fields, for example `rowCount()` on TableBuilder. The identifiers inside the class are not consistent with that. Parameters are `display_name`, `container_class`, `next_index` and `template_nid`. The Folder struct has `pc_dirty`, `hierarchy_dirty`, `contents_dirty` and `assoc_dirty`. The private members are `display_name_`, `record_key_` and `key_source_`. This is only a style inconsistency, but it spreads: every implementation file that touches a Folder or those members copies the snake_case form. Locals and other parameters then follow the same pattern, such as `was_unread`, `without_id`, `folder_nid` and `table_nid`.

I will rename consistently to camelCase and keep the trailing underscore on data members: `displayName_`, `recordKey_`, `keySource_`. C++ does not require parameter names in declarations to match their definitions, but I keep them matching, so `Create`, `CreateFolder`, `BuildNewStore`, `BuildMessage` and `WriteTable` change in both the header and their .cpp files. Method names stay as they are. `displayName()` already exists as the getter, and the member becomes `displayName_`, so nothing clashes. The Create parameter `displayName` does shadow the getter name inside the static function, but Create is static, so the getter is not reachable there without an object anyway.

The dirty flags are the widest-reaching rename. They are set in AddFolderObject and WriteMessage and read in WriteFolder, and probably in WriteFolders and LoadFolders too. All of those sites need updating or the build breaks, which at least means the compiler catches anything I miss. The MessageStore code also reads `m.more_recipients.tags` off MessageContent, which comes from the format namespace. If I rename that to `moreRecipients`, the format-side definition and every other user must change too. That still needs a look, because it reaches beyond this class.

I am deliberately not changing any behavior. The default "IPF.Note" and `Encoding::kPermute` stay. So do the seeding of the mt19937_64 from random_device, the shared-template shortcut in WriteTable, and the error texts such as "missing" and "folder table ...". Lambda captures like `[this, table_nid]` must be renamed alongside their uses so each capture still names the right variable. Re-wrapping the BuildMessage declaration is just formatting once the shorter name fits.

No new test is needed. The existing suite should pass unchanged, and that is the evidence the rename is purely mechanical. The useful checks are a clean build, so no stale references remain, and the round-trip tests that create a store, add and update messages, checkpoint and reopen. Those exercise the dirty flags and `displayName_`, though their output files cannot be byte-identical, because search keys come from an mt19937_64 seeded from random_device.